Reading the CSV rows of `linkmotion-path NAME STEPS` (run in mechanisms/) is only possible inside one test file. Each row gives the drive value and the joint positions. Other tests that want the same data would have to copy that parsing. The reading should be shared test support, with the step count as a parameter. The existing test should keep behaving exactly as it does now.

Today one test file defines `motion_rows` and `run_rows`. `run_rows` launches `linkmotion-path` with `run_steps`. It takes n from the header's comma count as (commas − 1)/2. It skips rows whose cell count is not 2 + 2n, and keeps the drive from column 1 and J[1..n] from the later pairs, leaving J[0] as a zero point. It expects status 0 and exactly `run_steps` rows. None of this depends on that file except the hard-wired `run_steps`. So I am moving it into the shared test helpers as a `path_rows` struct and `run_path_rows(name, steps)`, with the step count passed in.

The existing test keeps its names. `motion_rows` becomes an alias and `run_rows` becomes a one-line call, so its body stays untouched. I am not renaming every use. The shared header now needs `<vector>` and the mechanism model header for `point`, and the helper source needs `<algorithm>` for `std::count`. I keep the parsing identical, including skipping malformed rows and reporting failures as non-fatal EXPECTs. The existing test is the check here: it should still pass unchanged, with the same row count and joint values.